Filling the main window's trees with many nodes is slow, because sizing each row keeps measuring its text again. The node trees should build and resize faster, with rows sized exactly as before and nothing wrong with the text or images drawn.

Today a TTreeNode answers data() only for the pin, image and selected-image roles and passes everything else to QTreeWidgetItem. With the column set to ResizeToContents, the tree asks every row for its size hint again and again, and each ask lays out the text once more. That layout is the costly part of sizing a row. So I want the node to keep its text width. It measures it once, lazily, with the owning tree's fontMetrics().horizontalAdvance on column 0, and stores it in a mutable FTextWidth that starts at -1. A new NodeTextWidthRole then reports this width, so a delegate can build the size hint from it without laying the text out.

Measuring in the constructor won't work, because the node has no treeWidget() until it is inserted. That is also why TextWidth returns 0 and skips the cache when there is no tree, so a later call measures properly. The cache is never cleared, so a change to the text or the tree's font would leave a stale width. I need to check whether any caller calls setText after insertion. A test should check that the role's value equals the font metrics width once the node is in a tree, and that it is 0 before.